Several parts of the code each carry their own way of lower-casing text and stripping accents for word matching, and they disagree about which accented Windows-1252 letters they handle. The same word can match in one reading and not in another. The report-text reading should fold words exactly like the rest of the program, and keep dropping a label's trailing colon.

Today `Piega` in the `Testi` namespace does its own folding. It lower-cases ASCII capitals and maps whole ranges of Windows-1252 accented letters to plain vowels: 0xC0–0xC5 and 0xE0–0xE5 become 'a', and the e, i, o and u blocks are handled the same way. It then pops every trailing ':' so that a label's colon is not part of its word. Other places fold with their own switch statements that cover fewer bytes, some only grave accents and é, so the copies have drifted apart. I want one shared folding with options, and this function becomes a thin wrapper that asks for the colon-stripping variant. I am keeping the wrapper rather than editing its callers, so every call site stays as it is.

Before relying on the shared routine, I still need to confirm that it folds the full ranges this copy handles, such as â, ä, õ and ö. If it does not, readings that match those letters today would quietly stop matching. A test should cover upper- and lower-case accented letters from each range, a word followed by several colons, a string made only of colons (which should come back empty), and a colon in the middle of a word, which must stay.